When a model is exported with its parts taken from nodes and already carries some hand-made level-of-detail nodes, asking the exporter to generate levels automatically should fill in only the levels that are missing. It must not throw away or regenerate the levels the author supplied. Today that behaviour is not pinned down for level nodes attached to parts. A regression could quietly replace an artist's B or A level meshes with machine-made ones, and nothing would catch it.

The test LevelNodesLandInTheirPartsFrameAtTheirLevel exports ship.json with --parts nodes, reads ship.cmp once, and checks a table of cases. Each case gives the level, the part and the mesh expected at that level: each part shows its own level node at a level, or else the mesh of the level below. It also checks the warning that levels above 2 are left out, for C$lod3. What it never checks is the same tree exported with --auto-lod. That path probably takes a different route when it decides, level by level, whether a part already has geometry. There the given nodes b$LOD1 and A$lod2 could be overwritten or dropped.

Rather than write a second test with its own tree, I reuse this fixture. I run a second export into made.cmp with -q --parts nodes --auto-lod --lod-ratios 0.5,0.25. I assert exit status 0, and I assert stderr has no "nodes are left out" message. Then I add a file column to the cases table, so one loop covers both outputs. The Read call moves inside the loop, and the SCOPED_TRACE names the file as well as the part and level.

For made.cmp I only pin what must be kept as given: B at level 1 still shows b$LOD1, and A at level 2 still shows A$lod2. Levels the exporter generates have no fixed mesh name to compare against, so I leave them out of the table. A related simplify-command test checks the same keep-what-is-given rule through index counts.